When a .gz log is corrupt, the GUI's line for the damaged input reports only the bytes that were kept. The import now drops text that no checksum confirmed, so the message should also say how many bytes were dropped. Otherwise users lose data silently, when the import is supposed to account for everything it leaves out.

Today LineOf formats a SkipKind::Damaged entry in one of two ways, depending on whether compressedOffset is set. The first form gives the name, the compressed offset, the reason and bytesKept. The second gives only the name, the reason and bytesKept. Elsewhere the import is gaining a second pass that leaves out text no checksum confirmed, and it records that amount in SkippedInput::leftOutBytes. The terminal describe() already mentions those bytes. The GUI line says nothing about them, so its wording suggests everything before the damage was imported.

I'll build one optional suffix, leftOut, that is non-empty only when leftOutBytes is greater than zero, and append it as an extra placeholder to both Chinese strings. That saves duplicating the templates. Because a declaration is now needed inside the case, the Damaged case needs braces. When nothing is left out, the suffix is an empty QString, so both messages read exactly as they do now. The standard-input case, where unconfirmedFrom is set but nothing can be left out, is not covered by this line; that probably needs a look later. The new gtest checks describe() but not the GUI line, so a check of the GUI text with non-zero leftOutBytes would be worth adding.